The section-switch benchmark has no case where versions are being kept. Every switch after an edit replaces the file on disk, and with version keeping turned on, the old text must be saved too. So the numbers we publish say nothing about what a writer feels when history is on. I want the benchmark to report a switch after a one-character edit with versions kept. It should also show whether every switch actually left a version, and how much work was still queued for background storage once the runs were over.

At the moment the benchmark times three things, all with no version store installed: a switch after typing one character, a switch with no edit, and a save after an edit. Keeping versions now goes through a hook that runs before an existing file is replaced. That hook reads the old file and either stores it right away or passes it to a keeper, which can work on a background thread. So the cost a writer sees is the read plus the handover, and storing the version is deferred. None of this appears in the current numbers.

I'll add a scoped case. It creates a temporary data folder and builds a VersionStore in VersionStore::folderIn of that folder. It calls VersionKeeping::install with background set to true and times the same switchAfterEdit lambda, with a limit of 0.06 rather than the 0.03 used for the plain switch, because the old file has to be read. Timing only the switch would hide the keeper's work, so afterwards I time VersionKeeping::finish to measure the drain. Then I count store.history(path) to confirm that each switch kept a version, and I print both figures next to kRuns. I uninstall with a null store before the save case so that later results are not affected.

There are some edge cases. install calls finish itself, so installing twice is harmless. The uninstall happens inside the temporary folder's scope, before the directory is removed, so the keeper never writes into a deleted folder. target and counter keep advancing across cases, which is fine. If keptVersions comes out lower than the number of switches run, then either the hook is not firing on the switch path or versions are being deduplicated. Either way it deserves a look, because the printed line should make that visible rather than leave it buried.